Building with GCC 12 at -O3 gives false -Warray-bounds, -Wrestrict, -Wstringop-overflow and -Wstringop-overread warnings on ordinary string concatenation and on short literals assigned to string members. The optimised build should compile cleanly again, with no change in behaviour.

In the print test that checks pages are fitted and centred, the pdftoppm command is built in one expression. It starts from std::string(QUILN_PDFTOPPM) and adds literals plus the pdf and dir strings with operator+. Each step yields a temporary. After inlining, GCC 12 at -O3 takes one of these for a copy past the end of the temporary and raises -Warray-bounds. The code is correct, but the warning breaks a warning-clean build. The same false positive turns up across the project wherever a literal is joined to a freshly built string, or a short literal is assigned to a member.

I could silence the warning with pragmas. I prefer to change the code so nothing needs suppressing. Here that means a named std::string that starts from QUILN_PDFTOPPM and has each piece appended with += in the original order. The other places get similar rewrites: in-place appends, and designated initialisers in place of assigning the face or name afterwards. Each rewrite carries a short comment so it is not folded back into a single expression later. The quoting and the 2>/dev/null redirection must stay byte-for-byte the same. The test itself still checks that std::system returns 0 and that fit.pgm has a positive width. The real check is an -O3 GCC 12 build with no warnings.